Captures are always written at the fixed 640 x 480 back-buffer size, and playback has no way to choose the size the picture is drawn at or to turn on multisampling. I want a capture to be able to produce larger frames, for example 1920 x 1080, optionally supersampled, through `--size WxH` and `--supersample N`. Playing should accept `--render-size WxH` or `--render-size native` and `--msaa N`. Out-of-range values, and combinations that make no sense, must fail with a clear one-line error rather than producing odd output. The option tests need to pin all of this down.

Right now the options parser knows `--mode`, `--windowed`, `--headless`, `--capture` and the capture-only flags `--fps`, `--seconds` and `--start-part`. `checkCombinations` rejects those flags when `--capture` is missing and rejects `--windowed` together with `--headless` or `--capture`. Nothing describes how large a picture is drawn, so a capture always comes out at the back buffer's 640 x 480. I am adding four options. `--size` and `--supersample` belong to a capture. `--render-size`, which takes WxH or the word `native`, and `--msaa` belong to playing.

A capture size has tighter rules than a display mode. Both parts must be even, and the size must lie from 320x240 to 7680x4320, using the `kMinCapture*`/`kMaxCapture*` constants. `parseMode` also accepts a `:bits` suffix, so I will not reuse it. A small `parseSize` helper splits the text at the first 'x' and passes each half to `parseInt` with bounds. A public `parseCaptureSize` adds the evenness check on top, and having it public lets the tests hit its edges directly. Those edges are the cases I care most about: 318 or 7682 wide, 238 or 4322 high, odd values like 641, text with no 'x' or an empty half, "640x480x2" (the height half becomes "480x2"), a leading '+', an embedded space, an empty string, and a number too large for an int. All of these depend on `parseInt` rejecting anything that is not plain digits, and I should confirm that it does.

The defaults need to be pinned too. Without `--size`, the capture width stays 0, meaning "use the back buffer", and supersample stays 1. Without `--msaa`, msaa stays 0. An explicit `--msaa 0` is still an error, and so are 17 and a bare `--msaa`. `--supersample` rejects 0 and 5. `--render-size` rejects a width of 0 or 8193 and non-numeric text such as "big", while `native` sets a flag rather than a size. The native form should work with `--headless`, and a real size with `--windowed`.

Combinations need thought. `--render-size` with `--capture` is refused, because `--size` already sets a capture's frame size. `--mode` with `--size` is allowed only when the two agree, so 1280x720:16 with 1280x720 passes and 800x600 with 1280x720 fails. `--size` or `--supersample` without `--capture` joins the existing capture-only rule, and that rule's message has to list the new flags. The bad `--size` message should name the even-number requirement and the limits. The end-to-end tests also expect 7680x4320 at supersample 2 to be rejected, because the supersampled picture gets too big. That check probably lives in the parser as well, and I need to look at where it belongs.

In the options tests I will add one test for the valid forms and their defaults, and a table-driven test for `parseCaptureSize`. The new failure cases go into the existing bad-command-line list, so each one is also checked for producing an error.